A very negative daily cap set in personal settings, such as a ReviewLimitCount or StudyLimitCount of -99999999999, should mean "nothing today". The review and new-word quota arithmetic instead seems able to wrap round into a large positive allowance, so a user could get far more words than intended. Any cap at or below zero must give an empty review list and a zero new-word quota.

GetReviewWords("review") works out the remaining room as personalInteger("ReviewLimitCount") minus getFinishTestNumFromDay(). It does this in plain int and returns an empty array when the room is at or below zero; otherwise it uses the room as the SQL limit. getNeedLearnNum does the same with StudyLimitCount and getTodayLearnNum. An out-of-range setting probably ends up at or near INT_MIN in personalInteger. Subtracting a positive count from that overflows int, which is undefined and in practice wraps to a large positive room. I will widen the subtraction to int64_t in both places, and keep the existing "<= 0" checks, instead of clamping the cap separately. Once the result is positive it is at most the int cap, assuming the counts are non-negative, so narrowing back to int for the query limit and the return value is probably fine.

The tests should add "-99999999999" next to the existing caps. For that cap, "review" must be empty while "all" still returns its usual result. getNeedLearnNum must return 0, and the order and random word lists must stay empty.